Two test files each carry their own identical copy of the Noise generator, and one also keeps private copies of the in-memory source map, its loader and the Stub image builder. Those helpers should be defined once and shared, so the copies cannot drift apart.

This test file defines its own Noise(n, seed), a linear congruential generator that steps the seed by 1103515245 and 12345 and keeps the byte from seed >> 16. A sibling test file has the same function word for word, plus its own g_sources map, LoadFromMap and Stub. If one copy is ever tweaked, the tests stop exercising the same data. I am moving these into a shared fixtures header under a packfix namespace. Each file then pulls in names with using-declarations, so existing call sites stay as they are.

Here that means including PackFixtures.h and replacing the local Noise body with using packfix::Noise. Nothing else in this file needs to change. The shared Noise has to keep the exact arithmetic and the char truncation, because any test output derived from it depends on those bytes. In the other file, g_sources becomes a reference to packfix::Sources(), so code that fills the map keeps working. A quick check that the tests still pass is enough.